The capture view's frame filter count is read from whatever thread asks, but today it comes straight from the filter list the frame thread is changing. It can be torn, and it lags just after a new list is requested. It should report the newest requested list's size from any thread, safely.

Today CaptureViewController::frameFilterCount returns OverCache::sharedCache()->ar().size(). m_ar is only replaced or cleared by replace() and destroyHeld(), which run on the frame-making path under the frame and GL locks. A caller on another thread reads the vector's size with no lock, so the read races with those writes. It also shows the old count while a Replacement waits in m_pending for the next frame to make it. Taking the frame lock here would make the caller wait on a frame, which is what I want to avoid.

So I keep an atomic mirror of m_ar.size(). It is set in replace() right after assigning m_ar and zeroed in destroyHeld() after clearing it. A new filterCount() first checks m_pending under m_pendingMutex and returns its list size if one is waiting. Otherwise it returns the atomic. This way a just-requested list is reported at once. One edge case: replace() returns early when width or height is not positive, but it has already set the count from the list, so the count still matches m_ar. A test should request a Replacement and check that filterCount reflects it before any frame runs. It should also check that the count stays the same after the frame applies it, and that it drops to zero after destroyHeld. Other callers of ar().size() off the frame thread probably need a look too.